The rule that decides when to return freed memory to the system cannot be tested on its own. It is tied to a Qt timer and to the real malloc_trim call, so a test has to wait on the event loop and cannot check the counting by itself. The rule needs to be checkable on plain connection counts.

Right now MemoryTrim::note_open_connections tracks m_peak and m_open. Once the open count has fallen by at least kConnectionsGone from the peak and to no more than half of it, it sets m_scheduled and starts a QTimer::singleShot that calls trim() after kSettleMs. trim() clears the flag, resets the peak to the current open count and calls malloc_trim. It also returns early when there is no QCoreApplication. So the decision, the timer and the trim call are all tangled together. I want to move the counting into a plain class that returns true when a trim falls due and has a trimmed() call that resets the peak. MemoryTrim then only schedules the timer and calls malloc_trim. I'm keeping the conditions exactly as they are: not due twice before a run, and the peak restarts from whatever is open at trim time. One small difference: the rule marks itself due before MemoryTrim checks for an application instance. Without one, it stays due and never trims.

Tests should pin down that a fall of fewer than kConnectionsGone never triggers, and that a count above half the peak doesn't either. A second fall before trimmed() should give no second true. After trimmed(), a fresh burst should be needed.